WaveFile can only take frames one at a time through WriteFrame. Callers that hold thousands of frames have to loop and make one small write per frame, which is slow for long sounds. There should be a way to hand over a whole run of frames at once that produces exactly the same file bytes.

Today WriteFrame packs one PcmFrame into a small byte array and calls Write once per frame. I will add a bulk method that takes a pointer and a count. It packs the frames into a fixed stack buffer of 4096 frames times kOutputBlockAlign, storing left and right with StoreLittleEndian16 just as WriteFrame does, and calls Write once per chunk. I use a bounded stack buffer rather than a heap buffer sized to the whole count so that memory stays flat however long the run is. The header needs a new entry and an include of cstddef for std::size_t. The header comment should promise byte equality with WriteFrame.

The test has to pin that promise down across chunk boundaries. It writes 10000 varied frames through WriteFrame into one file and through the bulk method into another. The bulk calls use runs of 1, 9000 (longer than two chunks, ending mid-chunk), 0 and 999. Both files get the same FinishHeader and are then compared whole. The zero-count call checks that an empty run writes nothing. The sample values include negative ones, which checks the unsigned cast.